The editor keeps the last opened or saved state of a sheet as a second full list of every line, beside the undo history that already stores the same sheet. On large sheets this roughly doubles the memory the text needs for no gain, and opening a file briefly holds the decoded file text as well. The saved state should cost little beyond what the history already keeps. "Unsaved changes" must stay exact: any character difference from the saved lines counts. The quick comparison of only the changed styles must always agree with a comparison of the whole sheet.

The controller's saved state is a plain list of lines, copied from the sheet lines whenever a file is opened, created or saved. `hasUnsavedChanges` compares that list with the current lines. Meanwhile `EditHistory` already stores each snapshot as pages of pieces of `StylesPerPiece` styles. A push copies only the page list, one page and the pieces that changed, so snapshots share unchanged pieces. All of this is private inside `Snapshot`, so nothing outside the history can share those pieces. The saved state therefore probably ends up holding its own copy of every line once the sheet is rebuilt.

I want to lift the piece storage out of `Snapshot` into a small class of its own. It offers only `lines()`, `isNull()` and an exact `sameLines()`, and keeps `EditHistory` as a friend so the layout stays private. `Snapshot` then inherits from it and adds just the selected index. A new `piecesOf(sheet)` builds pieces that reuse whatever the snapshot at Top holds unchanged. Right after `ensureFirstSnapshot` or a save, that should be nearly everything.

`sameLines` must compare character for character, not through the normalised comparison text the history uses, because `hasUnsavedChanges` used exact list inequality. Edge cases:
- An empty sheet counts as zero styles, and `pieceCount` still reports one piece.
- A null pieces object must behave sensibly in `lines()`.
- The static `linesOf` helper gives way to the member `lines()`.

In `LoadSheetFile` I also drop the decoded text before rebuilding and taking the first snapshot, which lowers the peak; that means the decoded text can no longer be const.

While I am in `equalsSlot`, I plan to reorganise it. It will fall back to comparing the full run of pieces whenever the changed-styles shortcut does not apply: different style count, no changed styles, or Top not comparable with the slot. Otherwise it compares only the possibly differing pieces. A test should pin down that, with 48 one-line styles in three pieces, passing changed styles gives the same answer as the whole comparison. That covers text moved from one piece to a distant one, which normalises to the same text. It also covers a longer piece, and a same-length but different piece that lines up shifted after an earlier piece grew.